In the help window, the shipped user guide shows its sections' pictures as blank space. For example, scrolling to the register section ("kho") shows the heading, but where the picture should be there is nothing. A picture wider than the page gets laid out at its natural width but is never painted, and a horizontal scrollbar may appear. The guide's pictures should actually be drawn and fit the page width, because without them the guide is much less useful.

The existing test, TheGuideOpensInAWindowWithItsPictures, only checks that the image resource resolves: that "img/kho.png" loads as a 4×3 image beside the page. That passes even when nothing reaches the screen. The bug shows up with the real guide, whose pictures are larger than the viewport. The picture is laid out at its natural width and left unpainted, so a resource check can't catch it. The fix in the help window probably means constraining pictures to the page width. I still need to look at how HelpWindow loads the document and handles image widths.

To pin this down, I'll add a test that opens the shipped guide from the resources/help/index.html path relative to the test data. It shows the window, scrolls to the "kho" anchor, grabs the viewport, and samples every fourth pixel, counting those darker than gray level 200. A bare heading darkens only a few hundred samples. The picture should push the count past a fortieth of the sampled area. The test also asserts that the horizontal scrollbar maximum is zero, so a picture that merely overflows fails it. This needs QScrollBar included. I'll also add a "help" shot scrolled to "kho" in the screenshot list, so the guide gets checked visually too.